When the SBML import meets an ill-formed document, the run fails with only "<path> : failed to parse". It gives no line number and no reason, so a user with a broken file has to find the fault by hand. The failure message should say where the parse stopped and why, meaning the line and libxml2's own explanation. The path should be left for the caller to show. The single "failed to parse" line on standard error should stay as it is, and what was read before the error should still stay in the graph. The tests should pin the new message.

Today streamFile runs xmlTextReaderRead until it returns something other than 1. If the reader was not stopped and the answer is not 0, it prints "<path> : failed to parse" to stderr and calls fail with the same text. addParagraphText does the same when a notes paragraph grows past maxParagraphText. The error the caller gets back copies the stderr line, and it throws away everything libxml2 knew about the failure. The line number and the reason are both available from the library, but nothing reads them.

I want the returned error to be "failed to parse at line N: " followed by libxml2's reason, with no path in it, because the caller already knows which file it opened. I'll add a private parseErrorText that reads xmlGetLastError. It takes the line from the error if that is positive and falls back to xmlTextReaderGetParserLineNumber otherwise. It strips trailing newlines and spaces from the message, since libxml2 ends its messages with a newline. Because the text comes from the last global error, I call xmlResetLastError before the read loop so a stale error from an earlier document can't leak in. The text has to be built before xmlFreeTextReader, because the fallback needs the reader. Parsing libxml2's stderr output or installing a structured error handler would also work, but reading the last error is the least plumbing for one failure per run. The paragraph-overflow case is not a libxml2 error, so it builds its own text: the current parser line and "a notes paragraph holds more than <maxParagraphText> bytes". The stderr line keeps its old form in both places, so anything that scrapes stderr is unaffected.

Edge cases: for content that is not XML at all, libxml2 reports "Document is empty" at line 1. For a mismatched end tag, the reason names both tags and the opening line, for example "listOfSpecies line 3 and listOfReactions", and the error line is 5. A truncated document, an entity expansion bomb, or an oversized value each carry their own libxml2 wording. I don't want the tests to freeze that wording, so most of them should check only the shape of the message.

For that I'll add an isParseFailure helper to the test header. It requires the "failed to parse at line " prefix, at least one digit, then ": " and a non-empty reason. The existing cases switch to it. The mutation checker also compares messages and stderr lines, so it needs to accept isParseFailure errors. It must also allow the "<path> : failed to parse" stderr line, which no longer equals r.error. The header comment on SBMLImport should say that an ill-formed document reports the line and libxml2's reason.

A new table test should pin the exact text for two cases. The first is a mismatched end tag: "failed to parse at line 5: Opening and ending tag mismatch: listOfSpecies line 3 and listOfReactions". The second is plain text: "failed to parse at line 1: Document is empty". Both should also check that stderr is still exactly "<path> : failed to parse\n". The truncation test should keep asserting the partial graph, with 4 nodes and 3 edges, to show that what was read before the error survives.